The controls tests have grown redundant and slow to read. Several tests each set up their own fixture state to check one narrow thing. The hollow Static label test needs a colour hook on the shared test panel that nothing else uses. The dialog test opens four separate boxes to check three ways of cancelling and, separately, that the box opens centred on its owner. The balloon-tip test sets options it never checks. I want a leaner file in which each behaviour is checked once. Every way of cancelling a dialog should also confirm that the dialog opened centred on its owner.

Today the shared `Panel` carries a `hollowLabels` flag and an `OnCtlColor` override. When the flag is set, the override gives Static controls light text and a hollow brush. Only `HollowStaticDrawsCentredTextOverItsParent` uses it. That test creates a `Static`, captures it, and checks three things: some pixels are lit, the corner shows the parent's `kBack`, and the lit span is centred within 3 pixels of 128. The centred-text part overlaps the Painter test for centred, wrapped, transparent text, which is being folded into the Painter text test rather than dropped. I'm removing the Static test together with the panel hook and the `Static.h` include, so `Panel` goes back to just recording commands and filling its background. The catch is that the Static control's own colour-hook path is no longer exercised from this file. I still need to check whether anything else covers it, but I'm accepting that trade for a simpler fixture.

The dialog test builds `first`, `second` and `third` and cancels them with Escape, a window close and Alt+F4, expecting `IDC_CANCEL` each time. A fourth box exists only to read its window rect from a posted task and end with 9, with the rect expected to be 150,125 sized 100 by 50. Placement is a property of every modal open, not of a special fourth run. So I'll fold it into each cancel path. I'll put the three closers in an array of `std::function<void(Box&)>`, which needs `<functional>`. Then I loop, building a fresh `Box` each time, and post a task that first records `GetWindowRect()` and then runs the closer.

Ordering inside the task matters. The rect has to be read before the closer runs, because after Escape, Close or Alt+F4 the window may already be gone or ending. The closers take the box by reference because the window-close path needs `box.Handle()`. The key-based closers ignore the argument. The lambda captures `box`, `placed` and `close` by reference. That is fine because `DoModal` doesn't return until the posted task has run, and all three live until the end of the loop body.

Dropping the fourth box means `EndDialog` with a custom return code is no longer checked here. That path should probably be covered by whatever other dialog tests exist. I'll look before settling on this, rather than assume.

In the balloon-tip test, `SetDelayTime(TTDT_RESHOW, 500)`, `SetTipTextColor` and `SetMaxTipWidth(300)` are set but, as far as I can tell, nothing later asserts on them. The test is about asking for text after the initial delay and popping. I'll drop those three calls and keep the autopop check, the initial delay and the background colour. I'll confirm that nothing further down reads the text colour or the width before cutting them.

The new dialog test should pin down, for each of Escape, window close and Alt+F4, that `DoModal` returns `IDC_CANCEL` and that the window sat at 150,125 with size 100 by 50 while open. I'll name it to say both things. Since the loop has no per-iteration trace, a failure won't say which closer broke. That's acceptable with three entries, though a trace would be cheap if it proves confusing. The same consolidation is happening in the message-box, edit and painter tests, so this file should follow the same style.